When the appliance answers an edit-rule request with an unexpected status, the error message includes the raw answer body. That body goes straight to a terminal, so any escape sequences or other control characters in it reach the terminal as well. The body should be shown with its unprintable characters escaped, while its line breaks and tabs stay readable as real lines.

The text helpers already have `printable`, which runs `appendEscaped` with quotes left alone. Anything `isPrint` rejects becomes an escape: control characters, C1 codes, bytes that are not UTF-8, and probably separators such as U+2028. I could use that for the edit-rule body, but then a multi-line body would fold into one line full of `\n`. For text quoted inside a status message, that is hard to read. I also don't want a second copy of the escaping loop. So I'll give `appendEscaped` a defaulted `keepLines` flag. When it is set, line feed and tab are appended as they are, and every other character keeps its current path. `printableLines` is then a thin wrapper next to `printable`, and the existing callers don't change because the flag defaults to false.

Carriage return, vertical tab, form feed, backspace, DEL, NUL and ESC must still be escaped, and so must C1 controls, invalid bytes and U+2028. Cyrillic, CJK, quotes and backslashes must pass through untouched. The tests should check each of these cases, plus the empty string. Then `VexaClient::EditRule` wraps `answer->body` in the new helper, and the header gets a declaration for it.